When a save holds the same object through pointers of different types, loading it back splits it. One example is a ball stored both as a ball and as a placeholder or base pointer. Looking up its reference counter or its shared owner through the second type finds nothing, so the object ends up with two owner groups or with no counter at all. That can free it too early or hand out owners that are not linked to each other. An object should keep one counter and one owner group, whichever of its types it is reached through.

Right now the registry keys every entry by the pair of raw address and `std::type_index` of the static type. `find_refs` and `find_shared` only do an exact lookup on that pair. If an object was registered as `Ball` and is later asked for as another class in its hierarchy, the key differs and the lookup misses. The address may differ too, because a base subobject can sit at a different offset. The caller then builds a fresh `shared_ptr` or gets empty `Refs`, which is exactly the split ownership I want to avoid.

I'll keep the exact-key map as the first choice and add a second index keyed by `detail::object_identity(address)`. That is probably the address of the most-derived object, so it is the same whichever type the pointer has. The index points at the `Entry` already stored in `entries_`. Node pointers in a `std::map` stay valid across inserts, so this holds as long as both maps are cleared together. `clear()` must drop `by_identity_` before it moves `entries_` out, so no dangling pointer survives. I won't add a second counter or a second `add_use()` for the same object. The early return on an existing key stays, and `emplace` on the identity map keeps the first registration. One helper, `find_entry`, serves both lookups.

For `find_shared`, a hit on the exact key still returns a `static_pointer_cast`. On a hit through identity only, the stored pointer is a `void` of another type, so casting it would be wrong. Instead I use the aliasing constructor, which shares the owner group while pointing at the caller's address.

A test should register an object through one type and look it up through another. It should check that the counter is the same and that `owner_before` shows one shared owner group in both directions. It should also check that `clear()` leaves both lookups empty.